The per-media-type record is named like a specification (TMediaSpec, MediaSpec, spec()), but it holds fixed traits of each disc type: profile, family, recording mode, capacity and write speeds. Rename it everywhere to "traits" so that readers of the mode-page, feature and CLI code are not misled.

Page2A builds the capabilities mode page from the inserted disc's write speeds. When the disc's entry has no speeds, as with pressed discs, it falls back to the CdR80 entry's list, then sizes the reply at 32 plus 4 bytes per speed. The logic is fine. The problem is the name: the table rows describe what each media type is, and "spec" suggests a standard or a configuration. Since the struct, the lookup function and the list accessor are being renamed together, this page has to follow. Both calls become traits(), and the fallback becomes MediaTraits(TMediaType::CdR80).

This is a pure rename. I am not touching the fallback choice or the page layout, and I keep the ternary as it is instead of restructuring it, so the behaviour stays exactly the same. The disc state's accessor is probably renamed in another file, and that needs checking. The other users also need the same treatment: SpeedsOf, MaxReadSpeed, Features, the CLI's MediaType helper and its Types, List, Create, Insert and InsertIso commands. The existing tests should still pass as they are. A useful one to pin down is that page 2A for a pressed disc still reports the CD-R 80 speeds.